When a paragraph in a PDF has a word hyphenated across a line break, the text editor shows a box where the hyphen should be. Retyping that paragraph also fails. Every hyphenated paragraph is affected, which makes editing ordinary typeset documents unreliable. The editor should show a real hyphen and rejoin the broken word without a space, so "com-" plus "pile" reads "com-pile". Hyphens that belong to the word, as in "run-time", must stay. Retyped text should save into a valid file with no stray control characters.

Right now makeBlock joins a paragraph's lines in one of two ways. If the previous line spans at least 0.72 of the widest line, it adds a space, because the line flows on. Otherwise it adds a newline, because the author broke the line there. The text of each line is whitespace-trimmed. The trouble is that PDFium hands back a hyphen at the end of a line as U+0002, not as '-'. That control character goes straight into block.text. No font can draw it, so the editor shows a box. The replacement path then probably fails because the character can't be encoded, though I still need to confirm that in replaceText.

My fix works on the line join. When the previous line flows on and the text so far ends with U+0002, I overwrite that character with '-' and add no space. When the previous line is a hard break, I keep the newline and still turn the mark into a hyphen. After the loop I replace any remaining U+0002 with '-'. That way the mark never survives anywhere, including inside a line. I'm choosing not to drop the hyphen and join the halves, even though that would read more naturally for "com-pile". The problem is "run-time": I can't tell a soft hyphen from a hard one, and keeping one costs less than eating a real one. A grouping test should check both the flowing case and the hard-break case ("short-\nNext"). A session test on a real Helvetica PDF should cover the whole path. It should check that the scanned text is right, then retype with a prefix, save, and confirm qpdf accepts the file. The extracted text should keep "run-" and contain no characters below 0x20 and no U+FFFD.